Order polls after finalization ignore the authority's Retry-After header, so we can't honour its request to slow down. We also can't test poll timing without real waits. Order fetches should report the wait the authority asks for and accept injectable clocks. Existing callers must keep working unchanged.

Today fetch_order takes only the account and the order URL. It does a post-as-get and parses the JSON body into an order. The response headers are thrown away, so a caller that polls a "processing" order can't see a Retry-After value. The finalize loop also reads steady_clock directly, which ties its tests to wall time. I'll add an overload that takes a PollPacing and an out-parameter for the Retry-After wait. It fills that in through retry_after_of against the pacing's wall clock, which covers HTTP-dates. The old two-argument form forwards to it with real_pacing() and a discarded optional, so other callers stay as they are.

I chose an out-parameter over widening the result type, because that keeps AcmeOrder and every other user of the Result untouched. The wait is set right after the response arrives and before the body is parsed. A missing or unreadable header gives nullopt. finalize_order then passes the wait to PollBackoff, which caps it. Tests should pin down that a Retry-After on the order response lengthens exactly one pause and that the deadline runs on the fake clock.